When the standings window is closed and opened again, it keeps its previous state: the type combo stays on scorers and the grid still shows the old scorers table. Reopening should return the controls to the standings choice and show an empty standings grid under its titles until Show is pressed. A reopened window should never display stale results from before.

By the end of the existing test, the window has been switched to the scorers table, printed and exported, and the grid holds the scorers rows. Close and show probably just hide and reveal the same widget. Nothing resets ctypecla2 or the grid, so the old scorers page comes back. The fix belongs in the window's show or close handling. It should put ctypecla2 back at index 0, reset the grid to kStandingsColumns columns and two rows with the data row blank, and leave the computation to bappelleclassement. Recomputing the standings on reopen is the other option, but it could be slow or could pick up a stale selection, so I want an empty grid instead.

I extend the existing test rather than writing a new one, because it already leaves the window in the scorers state. It should check that the combo index is 0 after close and show, that the column count equals kStandingsColumns, and that there are two rows with every cell of row 1 empty. Then clicking Show must fill the grid to more than two rows.